When a long command such as the partition search runs from the command line, nothing is printed until it finishes, so the user cannot tell whether it is working or how far it has got. The CLI should show the running status and counters (LBA, time remaining, dirs, files) on stderr while a command runs. On a terminal it should update in place; in logs it should print sparse lines.

The headless pump, fe_Pump, only bumps the step counter and posts due scripted messages. Nothing outside the model gets a chance to run while a command drains, so the CLI cannot print anything mid-scan. I want a periodic callback from the pump, alongside the existing box echo. A test of the step count against a mask (steps & mask == 0) is cheap enough to sit in the hot loop. Calling the hook on every step would cost too much during a search. The default mask covers 2^12 steps. The shift is clamped to 63 so the shift never overflows. The CLI's hook does its own wall-clock throttling, at 500 ms on a tty and 5000 ms otherwise.

Reset currently rebuilds State but keeps the echo. The hook and mask have to survive it in the same way, or the CLI would lose progress after ResetAppContext-style resets. A test should pin that the hook fires every 2^shift steps, not before. It should also check that Reset keeps both the hook and the mask, and that a null hook is never called.